The preset name that QuillonMini shows is written on the host's thread when programs change, and the editor that is coming will read it on the main thread to draw it in the preset strip. The current getter hands out a raw pointer into a plain string. A reader on another thread can therefore be left holding a pointer into text that is being replaced. The name should be readable from any thread without that hazard, and the preset strip needs a way to tell when the name has changed. The existing preset tests must keep passing against the new form of the getter.

Right now mCurrentPresetName is a std::string, and GetCurrentPresetName() returns its c_str(). That was fine while only one thread touched it. Now the editor's preset strip will read the name on the main thread while OnPresetsModified can set it on the host's thread. A const char* that points into a string being reassigned can dangle or show torn text, so the pointer-returning getter has to go.

I'm moving the field to TSharedText, from effect/sharedtext.h. The getter will return a std::string copy from Get(). I'm also adding GetPresetNameVersion(), which returns the text's Version(). That lets the strip compare a number each frame and only re-read and re-fit the name when it has actually changed. I could put a mutex straight into TQuillonMini around the string, but that spreads locking through the plug-in class. Keeping it inside a small shared-text type keeps the class readable. Returning by value instead of by reference is the point: the caller owns its copy once the call returns.

Changing the return type to std::string breaks every caller that passed the result where a C string was expected. In the preset tests these are the EXPECT_STREQ checks on GetCurrentPresetName(), so each of them gets .c_str(). The behaviour they check stays the same: the default preset is named "Default", clamping index 25 lands on 19, "Deep Underground". ModifyThisPreset("") and ModifyThisPreset(nullptr) both leave an empty name, and RestoreCurrentPreset brings back "Default". Call sites elsewhere still need a look. GetPresetName(0) is untouched and still compared as a C string. A test of the version number, that it grows on each set, belongs with the editor tests rather than here.